Buttons placed in Qt Designer .ui files cannot set the Delphi-style button settings such as kind, default, cancel, modal result, group index, margin or spacing. These currently only work from code. Forms built in Designer need to set them as properties and get the same behaviour as the setters.

TFcButton and TFcBitBtn expose their behaviour through plain C++ setters such as SetDefault, SetCancel, SetGroupIndex and SetKind. uic turns a custom property written with stdset="0" into a setProperty call. Without a declared Q_PROPERTY, that call only creates a dynamic property and the setter is never reached. So I declare properties on TFcButton (default, cancel, modalResult, groupIndex, allowAllUp, down, hotTrack) and on TFcBitBtn (kind, margin, spacing), each except kind backed by the existing getter and setter. Caption probably already has a property somewhere up the hierarchy, and the test will confirm it.

For kind I use an int ordinal instead of the TBitBtnKind enum. That keeps the .ui side simple and avoids having to register the enum. The catch is that an int can be anything, so a new SetKindOrdinal forwards to SetKind only when the value is at least bkCustom and below kBitBtnKindCount. Anything else is ignored. KindOrdinal reads CurrentKind.

The test should check several things. setProperty must return true, because it returns false for dynamic properties. Each value must reach its getter. Setting default after kind=bkCancel makes kind read back as bkCustom. An out-of-range ordinal must leave the bkCancel glyph in place.